When a contest's log and summary use the same extension, the contest export plans two files with the same name, and one overwrites the other. This happens for NRAU, where the stem's characters 4 to 6 serve as both extensions, and also when a user types the same extension for log and score. Each file of an export needs a distinct name so nothing is lost.

In PlanContestLogs each planned log gets its summary as the base plus tag plus "." plus the summary extension, and its dup file as the same base with ".DUP". The log itself uses the log extension. When both extensions are equal, as with NRAU or a user choice like "TXT" for both, summary and log come out identical. A dup name collides the same way if the log extension is DUP. The file system on the target is probably case-insensitive, so I compare with EqualNoCase rather than exact equality. I prefer to fix the clash where it arises and not forbid equal extensions. NRAU needs them equal, and rejecting user input would only move the problem. So, only on collision, I insert "_SUM" before the summary extension, or use "_DUP.DUP" for the dup. Names that never collided keep their current form.

The test should build an NRAU entry from ComposeStem and StemCode. It checks the export folder "/w/EXPORT/2026/NAC/" and that the log is "4XDL1ABC.326", with the band's prefix before the call. It also checks that the summary becomes "4XDL1ABC_SUM.326". A second case uses choices with both extensions set to "TXT" and expects "DL1ABC_SUM.TXT". That needs the ContestStem header in the test.